Today the "Machina doctior" mode only helps after the rules have failed. The lexicon of natural vowel lengths fills in open vowels as a second opinion, and only when the rules refuse a hexameter. Pentameters are never read with the lexicon at all. This misses verses the rules accept but misread, such as syllable counts the lexicon knows better, and it leaves pentameters out entirely.

The wanted behaviour is that doctior reads every verse lexicon first, hexameter and pentameter alike. The result should fill the same lines and fields the plain scan fills, and the explanations should still be able to account for each mark.

Right now `scandeversumdoctius` runs the five stages. Only when stage 4 refuses does it call `secundasententia`, which uses `implelexico` to mark still-open vowels from the lexicon and then reruns stage 4, checking that exactly one pattern fits. Stage 1's testimony is kept in the private `testimonium_` so that second pass can reuse it. So the lexicon can never override a syllable count or a length the rules settled. A verse the rules accept is therefore scanned identically either way. The pentameter path never consults the lexicon.

The cause is structural: the lexicon is bolted on after stage 3 and can only fill gaps. Extending `implelexico` to overwrite rule marks is one option the code suggests. But it would still run on the rules' syllabification, and it would still not cover synizesis or a word's syllable count. I would rather let a separate lexicon-first reader decide syllables and natural lengths before the rules. That reader lives in doctissima.h and tries a few second readings when nothing fits. `Machina` then needs only thin entry points: `scandeversumdoctius`, a new `scandepentametrumdoctius` that fits its patterns with the fixed second half to the marks of the same readings, and `scandedoctius(Metrum)` so callers such as the trainer can dispatch by the line's metre. With that, `secundasententia`, `implelexico` and `testimonium_` go away, and `exlexico` now means the lines came from the lexicon-first scan rather than from a rescue.

Elsewhere, the explainer needs its own path for this scan. It gets its causes, prior causes, silent letters and figures from the reader's report, and the new causes are treated like `Causa::lexicon` for their witnesses. The trainer's comment and `elige` shift to say doctior now applies to every verse and both metres, and judging should follow `exlexico`. The fuzz harness loses the old promise that the lexicon changes nothing the rules accept, since that no longer holds.

Tests should pin down the following. Every accepted lexicon-first verse is well formed in its metre, with each foot or unit holding as many marks as its formula says. For a hexameter that can mean 12 marks when the fifth foot is a spondee as well. Synizesis yields one long syllable whose second vowel is silent in the same word. Lexicon causes and figures appear only when `exlexico` is set, and they sit inside the word they name. Pentameters scan through `scandedoctius` as well.